In the launcher, rows of buttons are always placed side by side. When the window is narrow or the UI scale is large, later buttons run past the right edge and get clipped or hidden. Any button that does not fit should move onto the next line so it stays visible and reachable.

Every button row in the launcher places the second and later buttons with an unconditional `ImGui::SameLine(0, -1)`. The setup screen has "Choose folder", "Choose .iso or .xex" and "Build now". The mapper has Learn, Save or Saved, Remove and Back, plus Skip and Stop. The task screen has Play and Home. With wide fonts at a large `g_scale` or in a narrow window, these rows overflow the content region. I want a helper next to `StyledButton` that measures the next button before deciding where to put it. It takes the label's width in the same font `StyledButton` probably uses (launcher font 3), with frame padding on both sides. It adds the item spacing and that width to the right edge of the last item and compares the result with the window's content-region max. Only if the button fits does it call SameLine.

I have to measure with the font pushed, or the estimate will be off. If `StyledButton` adds extra padding, the check would be too loose and should be looked at. Callers must pass the exact label they are about to draw. The Save/Saved case matters here, so I compute that label once and use it for both calls. A test should check that a row of buttons wraps when the window is narrow and stays on one line when it is wide enough.